The read-only fields in the main window look like ordinary edit boxes: they have a frame and their own base colour, and they sit in the Tab order. That invites typing and looks out of place, especially under the dark theme. They should read as plain displayed values that sit on the window in any theme. Users should still be able to select the text and copy it.

In CMainDlg the field lambda builds each value as a QLineEdit with setReadOnly(true), and that is all it changes. The box keeps its edit frame and its palette's Base fill, and it takes focus the default way, so Tab walks through boxes nobody can edit. A QLabel would fix the look, but the code sets an object name and a fixed width on a QLineEdit and probably looks these fields up by name as line edits. Keeping the widget type keeps that working. So I drop the frame with setFrame(false). I copy the palette and set Base to a transparent brush rather than a fixed colour, so the window shows through in both the light and dark palettes. I use Qt::ClickFocus so a click can still select text but Tab skips the field.

The edge case is contrast. With a see-through base, the text is read against Window, not Base. The layout checker's contrast test should compare Text against Window when Base's alpha is 0. A gallery run under the dark palette should then report no low-contrast fields in this window.